When files are picked for multi-file configuration, the same file can land in the selection twice if it is reached by different spellings: a relative name, a path with "./" or ".." steps, or doubled slashes. Removing by one spelling can also miss an entry added by another. Each file should appear only once, in one consistent absolute form. Files that do not exist yet must keep their names, and links must not be followed.

Today ConfigureMultiple::AddPath checks m_Selected for an exact string match before calling InsertSorted, and Remove looks up the exact string. So "a.txt", "./a.txt" and "/home/x/dir/../a.txt" all count as different entries, and a remove with one spelling leaves behind the entry added under another. The fix is to map every incoming path to one canonical form before both the lookup and the insert. I considered realpath or std::filesystem::canonical, but both resolve symlinks and fail on files that do not exist, which would change the names users see or lose entries. std::filesystem::absolute followed by lexically_normal does purely textual cleanup against the current folder. That is what I want.

A helper, FullPath, does this. It returns an empty string unchanged, and if absolute reports an error it falls back to normalizing the raw path. Remove must use the same helper, or lookups would miss the now-absolute entries. Sorting now orders absolute strings, which may change the displayed order. Other code that reads m_Selected, such as AddAll, probably needs a look in case it expects relative names. Tests should check that the variant spellings collapse to one entry, that removing by a different spelling works, and that a missing file keeps its name.